When the panel stop offset pushes beyond the margin beside the panel, the computed room goes negative. The protrusion check then treats this as "widest panel unknown" and skips the comparison, so real overruns go unreported. A negative room should still be compared and flagged.

Right now CalcPanelEdgeMaxProtrusion signals "no widest panel" by writing -1 into both rooms. Its callers, CheckPlacePartAmountProt and the SeqGeometry setup, decide whether rooms exist with leftRoom >= 0. The real room comes from margin = (widest - panelX) / 2 + shift with the stop offsets applied, and a large enough PanelStopPosOffsetForPair can drive it below zero. That genuine negative value then gets mistaken for the sentinel. The flags come out 0 and no 0x54C1 error is raised, even though any protrusion exceeds the room. I could clamp negative rooms to zero, but that hides how far over the limit the machine is. The cleaner fix is a sentinel that no real room can take, INT32_MIN, held in one named constant. Both callers then test != that constant. This needs <cstdint>.

The test extends MachineProtrusionAmountsAgainstTheRoomBesideThePanel. It uses a tiny AmountOfProtrusionL of 0.1 and a stop offset of 30.0, which probably exceeds the margin. It expects the check to still return 1 and to record exactly one 0x54C1. Afterwards it resets the offset so the exempt-case assertions that follow stay unaffected.